The headless platform used in the window tests cannot yet drive three things the main window now reacts to. A click on a list column header, checking a display-mode radio button, and a change of selection after a row click never reach the window's handlers. As a result, the tests cannot check sorting by header, switching display modes, or updates to the status line without a real GUI. I want the headless platform to deliver these events the same way the Qt platform does, and I want tests that pin that down.

Today the headless test's recording window only logs row-focus and update-rates calls. The row-click test only looks at the last call, "row 3". The platform side is changing alongside this file. ClickRow now also reports a selection change after setting the current row. New entry points send header clicks and display-mode choices to the window's events. So the recorder has to override OnSelectionChanged, OnListHeaderClicked and OnDisplayModeChosen, and log each one in a form readable enough to compare: the column plus "up" or "down" for headers.

With a selection event added, checking only the last call would now see "selection" instead of the row. I would rather compare the whole call list. That shows the order: the focus handler runs for row 0 and then row 3, and the selection event comes last. This is stricter than moving the assertion to a different last entry.

A new test should open the window, clear the calls, and then cover the edge cases the headless code defines. Headers in range report both sort directions. A column at GameList::kColumnCount is rejected. Checking kSourceOnly twice reports "mode" only once, because an already-checked radio is skipped. Checking it leaves the other radio, such as kRmbOnly, unchecked. A header click on a disabled list returns false and delivers nothing. The final call list should then contain exactly the two header calls and one mode call.